When a case is checked, fields are treated as read even when the case's phases mean the calculation never uses them. Oil gravity and lab data are flagged without oil, water inputs without water, gas composition with neither oil nor gas, and plus-fraction values when gas is not entered by composition. Only inputs the case actually reads should be checked.

ReadByTheCase currently decides only from a few per-key rules: SpecGrav counts as read when API is absent, BPP when InitGO is absent, and there are range-versus-typed pressure rules based on PrRange. It never looks at which phases the case contains. So a case without water still has its tblWater fields held to single-number checks, and the same happens to oil-gravity and lab-data fields when there is no oil. I will look up the field with FindField, take its table as the group, and return false for tblOilGravity and tblLabData without oil, tblWater without water, and tblGasComp when the case has neither oil nor gas. PLUSmw and PLUSgg count as read only when GasEntry is "C" and PlusEntry is at least 1.

The phase flags can be stored as booleans or as numbers, so I accept both and treat a nonzero number as true. If a flag is missing, I fall back to what a fresh object holds: oil on, gas and water off. An unknown key gives an empty group, which means the existing rules still apply. Tests should cover a water-free case skipping tblWater, numeric phase flags, missing flags, a gas-only case still reading tblGasComp, and PLUSmw being read only with composition entry and a plus count of one or more.